The main window is getting a chain (blocking) view that the user opens with a button after connecting. Its texts have to follow the same rule as the rest of the UI: Chinese only, except for the allowed Latin names. The Chinese-text test has to open that view too, so that an English caption or message in it cannot slip through unnoticed. Some of these texts name the server right VIEW SERVER STATE, which has to be accepted as it stands.

Today the test connects, runs Button1Click, checks that the query returned rows, and then collects visibleTexts of the window and the context-menu texts of Edit1. Anything that only shows up after switching to the new chain view is never collected. The word alternation in allowed() also lists only Morvane, frmViewSQL, IP, KILL, SQL, id and ID, plus whatever a caller passes in more. Any text that mentions the server's VIEW SERVER STATE right, probably a hint shown when the login lacks that permission, would be flagged as untranslated.

My plan is to collect visibleTexts once in the normal state, then click btnChainView and collect again. That way both views are covered and nothing that was checked before is lost. The test file needs chainview.h for whatever the view exposes. I am adding "VIEW SERVER STATE" to the allowed alternation as a whole phrase rather than as separate words. Allowing VIEW, SERVER or STATE on their own would let stray English through elsewhere. The existing letter lookarounds still keep it from matching inside longer words. I also update the comment above allowed() to list the server's names for rights as permitted. The test should pin down that every visible text in both views passes the rule.